Today, `delete` and `move` find a record number for a diskette such as 2/1 and then act on that number. If another program changes the catalogue in the meantime, for example by putting a diskette in front so that the records shift, the command can delete or move the wrong diskette. We want both commands to notice that the record no longer names the diskette they looked up. They should then refuse with an error saying it "is no longer 2/1" and exit with status 4, leaving ARCHDSK.DAT and inh.dat exactly as the other program left them. This matters because a stale record number silently destroys someone else's catalogue entry.

The CLI resolves a box/number designation like 2/1 to a record index before it takes the writer lock (floppothek.lock). Once it has the lock it calls the catalogue's delete or move on that index. Nothing checks that the record at that index still carries the box and number that were resolved. So if another writer holds the lock, prepends a diskette and releases the lock, record 3 is now 1/1 TETRIS2, and the command removes or moves that diskette.

The fix is to re-check after the lock is held. Once the command owns the lock, it reads the record at the looked-up index and compares it to what it resolved. On a mismatch it stops before writing anything, with an error containing "is no longer 2/1" and exit code 4. One alternative would be to take the lock before the lookup. That also helps, but this path probably already waits for the lock after lookup, so confirming identity under the lock is the narrower change, and the check still holds if the lookup ever moves. I still need to look at how the catalogue's Delete and Move report a change; if a `Changed`-like code exists (CommitBatch uses catalog::Changed), I want the CLI to map it to exit 4 consistently.

Edge cases include a record that has vanished entirely, where the index is now past the end, and move's destination. This test shifts only the source, so the move target being validated is not pinned down here. Both commands go through the same path, so they should share one check.

The test has to recreate the race reliably. It makes a hand-made catalogue and opens floppothek.lock itself, holding the lock with flock LOCK_EX. It then starts the binary in the background with delete 2/1 or move 2/1 5/5 and sleeps one second so the command has done its lookup and is blocked on the lock. While still holding the lock, it prepends a Front disk's bytes to ARCHDSK.DAT, then releases the lock and polls rc.txt. It asserts rc is "4", that stderr carries the message, that ARCHDSK.DAT is byte-identical to what the test wrote, and that inh.dat is byte-identical to what it read before releasing the lock. The test needs fcntl, sys/file and unistd.